The online game tests reach straight into the main window's fields: the game-mode flag, the ladder game id, the stored hint setting, the locked-cell set, the status bar's panels by number, the stopwatch timer, the splash panel and the string grid. The online challenge logic is moving out of the main window into its own component, so those fields are going away. The tests should check the same behaviour through what a player sees and through the game component itself. They must keep covering hints being locked off, forfeits, the server's time and refusals.

Today every online game test grabs the window returned by ReadyAs or MakeWindow and reads its internals. It reads window.GameMode and window.LadderGameId, and it reads window.StatusBar->PanelText(0), (2) and (4) by position. It also reads window.HintSetting, window.LockedCells.Count(), window.Cronometro->isActive(), window.Splash_Panel and window.EmptyGridText. StartChallenge and HintControlsEnabled go through window.ToolBar and window.Menu. SolveOnTheBoard asks the engine to solve and then calls window.RefreshBoard("soluzione") so the visible grid shows the solution. The refused-grid test then reads digits back from window.StringGrid->CellText.

The challenge code is being pulled out of TFsudoku_main into game::OnlineGame. That class holds the game id itself and talks to the board session, the stopwatch, the help commands and the dialogs. It announces the wait text and engine failures through signals instead of touching Splash_Panel directly. Once that happens, GameMode and LadderGameId no longer live on the window, so these tests stop compiling. The least coupled fix is to ask the component: Game() finds the game::OnlineGame and uses IsRunning() and GameId(). Everything else should go through the fixture's user-facing helpers. MenuItem and ToolButton work by object name. Panel reads the status bar by the named StatusPanel values (Level, Time, Hint) rather than by bare index. StopwatchRunning, Splash() and FilledCells cover the rest, and the new-puzzle tests are moving to the same helpers. Reaching further into the new component's private state would only recreate the coupling.

Some checks cannot be translated one to one. HintSetting has no window field to read any more. Instead I check that the ShowHint1 menu item is unchecked during the game and checked again after giving up, and that the Hint panel reads "Hint disabled" and then "Hint none". That pins the observable restore rather than a stored string. LockedCells.Count() becomes FilledCells() of at least 17. I also add a check that FilledCells() equals 81 minus the zeros in EngineGrid(), so the board shown matches the server's puzzle exactly. EmptyGridText becomes board::EmptyGridText().

SolveOnTheBoard keeps only the engine's "risolvi" call. RefreshBoard is no longer a window entry point the test should drive. ConfirmGrid1Click probably checks the engine's grid rather than the visible cells, but I need to confirm that before relying on it. If confirming reads the visible board, the solved test would break. For the same reason, the test that swaps 1s and 2s now reads the solution from EngineGrid() using board::GridTextOffset(column, row). It compares single characters rather than cell strings, and writes back through Engine().CallText("scrivi_cella"). The offset has to match the 20*row + 2*column layout the new-puzzle test uses, or the swap would touch the wrong cells.

Some tests no longer need the window reference at all. In those, ReadyAs and MakeWindow are called just for their side effects, so there is no unused variable. The tests that still click menu slots directly, such as Puzzle1Click, ConfirmGrid1Click and Showsolution1Click, keep the reference. The includes change too: the popup menu, status bar, tool bar and board grid headers go, and board/grid_text.h and game/online_game.h come in.

The tests should still pin down that an enabled account gets the server's puzzle with hints locked off and no "genera" call. A refused account must see the one error box, with no game, no splash, an empty engine grid and no stopwatch. The server's 3725 seconds must show as "01 : 02 : 0…" in the Time panel. A refused grid must end the game with its message. Answering No keeps the game running with no forfeit. Leaving the program forfeits once per game, a second challenge sends no forfeit and gets a new id, and a newer version blocks the challenge.